During a long command such as the TQX syntax check, a click on the checker window's Lock/Unlock button is not answered at the next pause as intended. Held keyboard input also does not arrive promptly once the command returns. On X, waiting input needs a nudge to be picked up. The button should respond mid-check, and typed keys should follow after the check finishes.

DoEvents runs processEvents excluding user input. When the pointer is over the command window, it sets g_pointerPass and runs a full processEvents pass so that window can answer. Input that arrived earlier is already queued on the window system connection, and the X platform's dispatcher only wakes for new events, so that pass can return without handing out the waiting click. The loop that runs after the command returns can likewise sit idle while held keys wait. The fix is to wake the QAbstractEventDispatcher instance, when there is one, before the pointer pass and again before leaving DoEvents. That is cheaper and more targeted than posting dummy events or looping processEvents.

A test should drive a check, inject a key plus a click on cmdToggleLock mid-check, and confirm the caption flips from "Unlock" to "Lock" during the check, the text is unchanged until the check ends, and the key then lands.